The management pages hand their lists to QML as plain QVariantLists of maps: the settings page's theme choices, the card dialog's terminal search results, the functions tiles, the receipts rows and the report lines. Every change rebuilds the whole list, so views lose their place and cannot animate. The lists also carry no checked contract, which lets a key such as "id" or "color" drift without anyone noticing. Each of these lists should be exposed as a real item model with named roles and correct change signalling, and the tests should check it.

The settings page controller tests read the theme rows through themeChoices(), a QVariantList whose maps carry a "label". The card dialog's search results come through terminalList(), maps with "title", "subtitle" and "checked". The other management controllers do the same thing with tileList(), rows() and lineList(). QML gets a fresh list on every notify, and nothing guarantees that the roles stay stable or that changes are reported row by row.

The controllers are moving to typed row models. Each one exposes a RowModel<T> over a struct: SettingsPageController::ThemeChoice, CardSettingsDialogController::Machine, FunctionsPageController::Tile, ReceiptsPageController::Row, and the report Line. This file's tests have to follow that move. They ask m_page->themeChoiceModel() and dialog->terminalModel() for the model and read values through data() with role ids looked up by name in roleNames(). That is also how QML will see the data, so the tests exercise the real contract and not a convenience accessor.

I am not keeping a QVariantList shim for the tests. That would leave two paths that could disagree. Reading from the model directly is the simplest choice. Where a test only needs the structs, the reports test already reads lineModel()->rows() and compares them against linesOf(). For the theme and terminal checks, though, the role names are the point, so I go through data().

Some role names change as part of the move. "checked" becomes "chosen", receipts' "id" becomes "receiptId", and the tiles' "color" becomes "tileColor". The tests should also pin roles that the old maps never covered. Theme rows get a "mode" role, and the test checks it is Light, Dark and System in that order, next to the labels Day, Night and System. Terminal rows get "terminalId". The terminal test reads "tm_b" from it on the second machine. That machine's title also falls back to "tm_b", so the test confirms the id is exposed and not just the display text. After chooseTerminal("tm_a"), row 0 is chosen and row 1 is not. When a later search returns an empty array, hasTerminals() still holds and rowCount() drops to 0. That last case is the one where a reset or remove has to be signalled correctly.

In each test I attach a QAbstractItemModelTester in QtTest reporting mode, so any misordered begin/end call, bad index or inconsistent rowCount fails the test. For the theme choices and terminals it is a local on the stack for the length of the test. It has to be attached before setKeyText and the search task run, so that the terminal model's repopulation is watched, including the shrink to zero. The receipts and reports tests do the same over the page's lifetime. There the tester is parented to the model or reset before the page is destroyed, so it never outlives what it watches.

The QML delegates that read modelData.label, checked and the like still need a look and a switch to the new role names. So do any other callers of themeChoices() or terminalList().